"Rearrange Windows" positions the scoreboard, match board, diagram and target, but it ignores the analysis window. That window stays wherever it was left and may overlap the others. When windows are rearranged, the analysis window should get its own spot in the column below the scoreboard, so that every results window is tidily visible.

Today MainFrame::Rearrange looks up the scoreboard, match board, diagram and target children. It passes the scoreboard and match board sizes to ArrangeChildren and places each child from the returned Arrangement. The analysis child (ChildRole::Analysis) is never looked up, so the arrangement has no slot for it. I plan to give ArrangeChildren one more argument, the analysis window's minimumHeight(), or 0 when there is no analysis child or it has no widget. I will also add an analysis box to Arrangement, placed like the diagram and match board: only inside the scoreboard branch, because without a scoreboard there is no column to put it beside.

The layout itself belongs in ArrangeChildren and needs to be looked at there. The intended result is the lower half of the column below the scoreboard, never shorter than the window's minimum height. The column is as wide as the scoreboard, so AnalysisWindow's minimum width has to drop from 200 to 170, or the window would not fit. A frame test should pin the analysis geometry as the right-hand column at the scoreboard's width, running from area height minus the larger of the lower half and the minimum height, down to the bottom.